On the handling-qualities charts, some region labels name one direction of their region. The ESDU chart's "Excessive overshoot" and "Response too sluggish" texts are examples. Today such a label is placed anywhere in the region it belongs to, so it can land on the wrong side of a contour and mislead the reader. Notes also cause trouble. When a note of several lines finds no clear place, it is drawn over the legend, over other notes, or over labels. Wanted: these directional labels stay within the part of the region they describe, or are left out when that part has no room. A note never covers the legend or another note while the frame has room elsewhere, and the labels it must stand over are left out rather than drawn beneath it. Callers need a way to give a label's data limits.

Today a region label goes in through RegionLabelLinesAt or LabelLinesAt. It waits in pending_labels_ until FinishPicture, and PlaceLabel puts it somewhere inside its region, clear of taken_boxes_ and label_boxes_. Nothing says which part of the region it must sit in. On the ESDU chart, "Excessive overshoot" belongs left of the red contour's least damping, and "Response too sluggish" right of the green contour's most damping. Placement can put either one anywhere in the outside region, which states the wrong thing about the chart. I want a call that carries limits: LabelLinesWithin. It takes x_lo, x_hi, y_lo and y_hi in data units and stores them as a logical box in a new within field of PENDING_LABEL. The default is infinite on every side, so existing labels are unaffected. A limit that is NaN, or that has no position on a log axis (chart_position giving a non-finite value), becomes open. A label whose box has no room inside those limits is dropped, not pushed outside them. LabelLinesWithin reuses LabelLinesAt and only fills in within when a label was actually queued, so the measuring and early-return cases stay in one place.

The note side is the larger problem. PaintNotes currently tries chart_place_label three times: clear of taken boxes plus labels grown by 3, then clear of taken boxes only, then clear of nothing. The last try can land on the legend or on another note. The middle try happily covers labels, which are drawn anyway and then overprint or get hidden. The root cause is that taken_boxes_ lumps points, legend and notes together, and that labels are drawn at the moment they are placed. A note placed later cannot take a label back.

So I split the boxes. point_boxes_ and legend_boxes_ are filled where DrawCurvePoints and DrawLegendBox already push to taken_boxes_. Labels and notes are no longer drawn at once. Keep records a placement in placed_ and label_boxes_ and appends a QUEUED_TEXT, with its lines, its index in placed_ and whether it has a ground, to queued_. DrawQueued paints whatever is still shown. That lets FinishPicture place everything first and draw afterwards, and lets a note leave out labels it must cover through LeaveOutUnder. KeptClear builds the obstacle list: the legend and other notes always, points and labels on request, a gap around labels and notes, and an optional skip box so a note being re-placed does not avoid itself. PlaceNoteOnGround climbs a ladder, trying each size in turn at every step. First it looks for a place hiding nothing. Next it allows covering labels, which are then left out; QueuedLabelsUnder counts them so the fewest are sacrificed. After that it allows boundaries and points but no label, and last of all labels too. The legend and other notes are never given up. It returns -1 when the frame has no room at all. NOTE_SIZE lets the caller offer several line breakings, each with its own wanted y.

I considered simply adding label_boxes_ to the last fallback in PaintNotes. That still leaves no way to keep a note off the legend. It also leaves a label hidden under a note's ground with nothing to show it was lost.

Edge cases matter here. The queue must be cleared in NewPictureState along with the new box vectors, or a redraw repaints old labels. Only labels, not notes, may be left out. Note boxes must stay in label_boxes_ so later labels avoid them. The header comments for NoteLinesAt, AddNote and FinishPicture need to say the new rules. Callers in the plot window and graph layers need pass-through methods (TextLinesWithin, LinesWithin).

Tests should take the chart tables with per-label limits and check each limited label's placed box lies within its limits or is absent. The wider light and F-16 grids are probably the ones that stress multi-line notes. Tests should also pin down that no note box intersects the legend or another note, and that a label under a note is reported as left out, not drawn. The expected case is the CAP chart's Level 1 label on the wide F-16 grid.